The sheet view currently depends directly on the SPICE commands module and on the startup timing code: it binds the simulation menu commands itself and reports the first painted sheet straight to the timing code. That couples a core window class to features layered above it, makes the view hard to test or reuse without pulling in simulation and startup machinery, and means the design view cannot be built with a different command set. The goal is for the editor, when it sets up the design document type, to decide which extra commands and paint notification a sheet view gets. The view should no longer know about either feature.

Right now the SPICE commands file exports BindSpiceCommands(CTavrinView&). CTavrinView::OnCreate calls it, and it binds wxEVT_MENU and wxEVT_UPDATE_UI on the view for every entry in kAnalysisCommands, plus ID_ANALYSIS_OPTIONS and ID_SPICE_DECK. Each of them is enabled only when DesignOf(view) is non-null. The view also calls CStartupTiming::SheetPainted() from OnPaintWindow. So the view includes SpiceCommands.h and StartupTiming.h. The dependency points the wrong way: the view sits underneath those features and should not be reaching up into them.

My plan is to let the document template carry that knowledge. I'll add a CSheetViewTemplate that holds a list of commands, each with an id, a run function taking CTavrinView&, and an enabled predicate, along with an optional paint listener. The editor creates the design template as a CSheetViewTemplate, calls AddSpiceCommands on it, and sets the paint listener from the start options. In OnCreate the view takes its template from the document, dynamic_casts it, binds every command, and saves the listener so OnPaintWindow can call it through TellSheetPainted. I'll also make the SPICE function register commands with the template instead of binding them itself.

I considered keeping the bind-on-view function and just calling it from the editor. That doesn't work, because views are created later by the doc manager and the editor never sees them at that point. A global registry would work, but it is the same kind of hidden global I'm already removing from CEditor (g_editor, Get()). A template gets handed to every view it creates, so it's the natural place to put this.

The enabled predicate is the same for all the SPICE entries: isDesign, which checks DesignOf(view) != nullptr. The comment says why: a symbol being edited has no circuit to simulate. The per-command lambda captures the id by value and receives the view as an argument, so it no longer captures a view reference. In the old code, both the enable lambda and the menu lambdas captured &view. If the template isn't a CSheetViewTemplate, for example a plain wxDocTemplate in some other setup, BindTemplateCommands has to return quietly without binding anything, and TellSheetPainted has to skip an empty listener.

There is some cleanup around this. The local ShowFiles helper finds the CTextEditDoc template and opens each path. It belongs on CTextEditDoc as ShowInViewer, which can use wxDocManager::FindTemplate. Both the analysis answers and CreateSpiceFile will use it. CTextEditDoc should use CWindowMenu::BringForward so it stops depending on ChildFrame. CTavrinDocManager will take a history-changed callback instead of calling GetMainFrame. Whatever code used to call CStartupTiming::SheetPainted now has to supply options.sheetPainted, and I still need to check where CStartOptions gets filled in.

For tests, the editor-windows fixture should build its design template the same way the editor does: a CSheetViewTemplate with AddSpiceCommands applied. That way the tests exercise the real command set. The things to pin down are these. A design view handles the analysis, options and deck menu ids. Update-UI disables those ids in a view whose DesignOf is null. The paint listener fires when a sheet is painted. A view made from a plain template still opens without errors.